Signing a pack takes its content hash with `SemanticPack::content_hash`, and that copies the entire pack just to hash it. For a large built pack this doubles memory use and adds a full copy to every signing, even though the pack is usually in canonical order already and the hashed form changes only a few fields. Signing should be able to hash the pack where it stands. The hash must be exactly what `content_hash` gives, and the pack must come out unchanged afterwards, including when a cancellation stops the hashing partway.

Right now `sign_pack` calls `pack.content_hash()`, which copies. There is also `content_hash_of(SemanticPack&&)`, which runs `make_hashed_form` on a pack the caller gives up and then `hashed_form_digest`. Signing keeps its pack, so it can't use that. What I want is a variant that takes the pack by reference and digests it without a copy whenever that is possible. The pack has to be exactly as it was afterwards, because signing goes on to write `trust.signature` and reads the pack again for `signing_payload`.

The hashed form does two kinds of things. It sorts collections through `sort_pack_collections`, and it clears fields: `created_at`, `review_manifest_hash`, and every trust field except `approval_state`. Sorting can't be undone cheaply, but a built pack is already sorted. So first I check whether `sort_pack_collections` would change anything. If it would, I fall back to `content_hash_of(copy_in_steps(pack))`, which still gives the right answer and still polls for cancellation while copying. If it wouldn't, I move the cleared fields aside, put a reduced `PackTrust` holding only `approval_state` in their place, digest the pack, and restore them. The restore lives in a destructor, so a thrown `OperationCancelled` still leaves the pack whole. I use `std::exchange` inside an aggregate initialiser, which keeps the set-aside and the restore together in one place.

The order check has to match `sort_pack_collections` exactly, or the fast path could hash an order the copy would not. To keep them in step, I pull the lambdas out as named key functions, `relation_key`, `unit_key` and `alias_key`, and use them both for sorting and for checking. The sort is stable and orders by key with `<`. Equal keys don't count as out of order, so `std::is_sorted` with that key comparison agrees with it: a stable sort leaves equal-key runs alone. Within each concept I also check `examples`, `counterexamples`, `allowed_predicates`, `valid_contexts` and `source_refs`. For relations, metrics, dimensions and units I check `source_refs` with `source_ref_less`. Before relying on this I still need to confirm those are all the inner sorts `sort_pack_collections` does. In particular I need to see whether aliases or mapping rules get any nested sorting. If the check misses a nested sort, the in-place hash would quietly differ.

The check walks every record, so on a large pack it can take a while. I call `poll_cancellation` inside the comparators and the per-record loops so a stop can land during the check as well as during the digest. The digest itself runs through `hashed_form_digest`, which presumably polls too.

Outside this function, the header gets a declaration with a comment saying the result is what `SemanticPack::content_hash` gives and that the pack comes out as it was. `sign_pack` switches to the new function. Every other caller of `content_hash` stays as it is.

The test should stamp a full pack with `created_at`, `review_manifest_hash` and signed trust fields. It should cover a sorted copy and an unsorted one, for example with the concepts reversed. For both it should check that the in-place hash equals `before.content_hash()` and that the pack compares equal to its earlier state. Then it should grow the sorted pack by a few thousand concepts, stop it after a couple of cancellation consultations, expect `OperationCancelled`, and check that the pack is still equal to its earlier state. That shows the restore holds on the throwing path.